The insert dialog and the templates dialog are built, but nothing in the main window opens them. The Insert menu has no entries, and the File menu has no "new from template" command. Users should be able to insert notes, links, images, forms, tables, meta info or a file's text from the Insert menu, and start a document from a template.

Today `main` builds a `DialogServices` on the stack along with `TfmPredlohy` and `TfmVkladat`. They capture `F` through lambdas for guarding and interface texts, and take the prompts and the editor directly. The window holds no pointer to either dialog, so its command rows cannot reach them, and the dialogs sit unused. The fix is to let the window own both dialogs and build them itself from its own context, texts and `m_kod`. Then the command rows can call into them, and `main` no longer needs the three dialog includes or the setup code. Keeping the construction in `main` and passing pointers in would split the wiring across two places for no gain.

The template callback keeps its behaviour. It loads the text as a pending change, puts the caret at 1,1 and signals a change, so one undo empties the document. Whether `KodChange()` without an argument matches the old `nullptr` call still needs a look.

"New from template" must open the dialog only if a document was really created, because at the document limit `NewDocument` only reports the limit. I compare `DocumentCount` before and after the call.

Tests should pin down four things:
- Each Insert entry except the file's text opens the matching page.
- At the document limit, the templates dialog stays closed.
- After a template loads, one undo returns an empty document.
- Inserting a file's text lands at the cursor.